The schedule import dialog's subsystem table shows subsystem, zone, rooms, indoor and outdoor models, ratio and run lengths. It does not show how many units each row has, or any finding about the row. Reviewers need both visible before accepting an import. Add them as localized columns.

Today the EUiText enum has labels for eight table headers, from ImportSubsystem through ImportAfterFirst. The dialog builds exactly eight columns, and it hard-codes the stretch column as 3. To show a unit count after rooms and a finding at the end, I need two new text keys, ImportUnits and ImportFinding. I put them in the enum beside their neighbours, after ImportRooms and after ImportIndoor. The enum probably indexes into a per-language string table, so every language table needs entries in matching positions. I still need to check how CUiTexts maps keys to strings, in case the insertion shifts them.

In the dialog, the count goes up to 10 and the indoor column moves to index 4. I'll name these as constants rather than scatter literals. The right-alignment rule changes too. Rooms and units (2, 3) and the ratio and run columns (6–8) align right. The finding stays left-aligned. The model row also needs m_strUnits and m_strFinding. A test should check the header order and that every language has both texts.